The shell today registers the SQL, HTTP, opener, app and credential plugins, but pages cannot read or write files, pick files or folders, or use the process plugin. The app needs those. File pickers should be native GTK choosers in the window, and headless runs without a display should still let the page answer dialogs itself.

The plugins header today declares registration only for SQL, HTTP, opener, app and credentials. I need declarations for file-system, dialog and process registration, and register_plugins should call them in the documented order, after the opener and before the app plugin. The file-system and dialog plugins have to share state: paths the user picks in a dialog probably become the ones the fs plugin will then accept. So both take a std::shared_ptr to a PickedPaths object that register_plugins creates once. In the header I forward-declare PickedPaths and include <memory>, rather than pulling in its full header.

Dialogs have two modes. With no display, the backend sends "vaxotrel:dialog-prompt" and the page answers through plugin:dialog|answer. Once GTK is up, GTK file choosers are wanted. Rather than threading a flag through the registry, I expose use_native_dialogs(). run_window calls it right after gtk_init, and it sets an atomic flag that the dialog plugin reads. Tests should check the headless prompt path end to end, and that a cancelled dialog yields no paths.